Importing copies recordings with two separate hand-written read/write loops: one for RCD segments and one for plain data files. They differ in how they detect failure and report progress. Both should share one copy behaviour so failures and progress are handled the same way.

Right now CopyFileRcd allocates a ChunkSize buffer, reads `want` bytes per iteration, and breaks if the read comes up short or the write fails. Only after that does it call progress.addCopied. ImportJob::copyOne has its own loop with a PlainChunkSize buffer that reads until EOF. That loop never checks that it copied the expected amount. I'm moving both onto one helper, FileCopy::copyRange(in, out, total, chunk, callback), which returns the bytes it copied and reports progress through the callback.

In the RCD loop I pass `want` as both the total and the chunk size. That keeps each iteration's frame alignment and the limit checks exactly where they are, and `got != want` still triggers the existing rollback path. In copyOne, success now means copying exactly size minus DATA_HEAD::Size. A truncated source fails instead of passing quietly.

One thing to settle: whether copyRange fires the callback per chunk, and so counts bytes written before a failure. If it does, progress can overcount on a rollback. Tests should cover a short read causing rollback, progress totals matching the bytes copied, and a truncated plain file being rejected.